The naming around ball bitmasks is muddled. The mask type is named as if it holds one ball, though it holds a whole column's set of balls. The helper that counts set balls has a name that reads poorly at call sites. Meanwhile a local helper already uses the natural "count" name for a different job. I want clearer, non-colliding names everywhere, with no change in filtering behaviour.

The column tests here (holdsNoneOf, holdsAnyOf, holdsAtMostOneOf) take a BallMask, and all four, holdsAnyPair included, get each column's mask through maskOf, which wraps columnBalls and treats a zero mask as an invalid column. holdsAtMostOneOf counts the overlap with ballsIn. The same type and counter run through result hit counting, entry parsing, the following ranking and group limits. So this is a project-wide rename of the type and the counter, not a local edit. Where the type itself is declared probably needs a look too. I rename outright rather than adding an alias beside the old names. Two spellings of one type would let call sites drift and keep the confusion I am trying to remove.

The awkward part is the counter. The entry-parsing code already has a function called ballCount, and it does something different: it clears bit 0 with ~BallMask{1} before counting. If the general counter takes that name, the two would clash or silently overload. So the local one gets a distinct, entry-specific name and keeps its bit-0 masking, and its callers must follow. Nothing else should change. maskOf still rejects zero masks, and the comparisons (== 0, != 0, <= 1) stay the same. Tests should pin that each column test returns the same results as before. They should also check that the renamed general counter counts every set bit, and that the entry counter still ignores bit 0.